The scripted test engine's play() and pause() always return 0, even when the player is in a state where the call cannot take effect. That hides misuse from tests. They should report success only when the call applies or is already satisfied, so tests match the real engine's behaviour.

Right now ScriptedEngine::play() records the call. If the state is Pausing or Paused, it steps through Starting and then Playing. pause() does the reverse: from Starting or Playing it steps through Pausing and then Paused. In every other state both simply return 0, so calling play on a closed or still-opening player looks like success. I want the result to mean something. For each method, the transitioning states get the state change and 0. States that already satisfy the request (Starting/Playing for play, Pausing/Paused for pause) are treated as no-ops and also return 0. Every other state returns 1.

I am using a switch on m_state rather than adding a second if to the existing check. The switch lists the three outcomes side by side, and the default case catches any state not listed. Tests that call play or pause in a wrong state now get a failure code, so those tests probably need a look. The mpv engine test grows its sample clip to 8 seconds and expects a duration near 8000, which keeps playback from ending mid-test. Any tests added should pin down all three outcomes, and should check that the no-op cases emit no state changes.